The window tests run only under an Xvfb, so the GTK window is never exercised over Wayland, which many desktops now use. It should be possible to run the same binary against a headless Wayland compositor, chosen by setting VD_WINDOW_DISPLAY=wayland, with X11 still the default. Also, the tests give GTK only a private data folder, while home, cache, configuration and state still point at the user's own. Every run should get a fresh, empty set of desktop user folders, so nothing of the user's is read or written, and tests can check what a run left behind.

Today main makes one temporary folder, sets XDG_DATA_HOME to it so the file chooser's recent files stay private, and starts an Xvfb. It records the pid in a static `xvfb`, maps four Unicode key symbols onto spare key codes, forces GDK_BACKEND=x11 and unsets WAYLAND_DISPLAY. An exit handler kills the X server last, after WebKit's own exit handlers. Nothing here can bring up a Wayland display. HOME, XDG_CACHE_HOME, XDG_CONFIG_HOME and XDG_STATE_HOME stay the user's, so GTK, WebKit or the application can still touch real folders.

For the folders, I'll make a single temporary root and create home, home/.local/share, home/.cache, home/.config and home/.local/state inside it. I'll point HOME and the four XDG variables at them and export the root as VD_DESKTOP_HOME, so a test can list what a run wrote outside the application's own folders. One root means one remove_all at exit.

For the display, I'll read VD_WINDOW_DISPLAY. "wayland" selects weston's headless backend; anything else keeps Xvfb. The pid becomes a generic static `server`, so the accessibility bus failure path and the final exit handler stay the same for both. weston needs an XDG_RUNTIME_DIR, so I give it a temporary runtime folder removed at exit. It runs on a fixed socket name inside that folder, which cannot clash with the user's compositor. The log goes next to the folder, not inside it, so it can be printed if startup fails.

The hard part is knowing when weston accepts clients. Polling for the socket file is racy, and a fixed sleep is either slow or flaky. weston's systemd-notify module sends READY=1 to NOTIFY_SOCKET, so I bind a datagram Unix socket in the runtime folder. I set NOTIFY_SOCKET only around the spawn, so GTK and WebKit in this process never see it. Then I poll once a second, up to 60 times. If weston exits first, with waitpid WNOHANG returning its pid, that is a failure. Running out of time kills and reaps it. The sun_path length check must come before the copy. Only after READY do I set WAYLAND_DISPLAY and unset DISPLAY, so GTK cannot fall back to an X server that happens to be around. The X branch now unsets WAYLAND_DISPLAY itself, since the shared tail no longer does it. The extra key mapping is X-only, so it moves into that branch.

The rest changes alongside: WindowSession needs an onWayland query. Under weston a client can neither inject input nor capture the screen, so pictures come from GTK's own rendering and input goes through the model. That means touches, page clicks via script, and keys through the key router. That lives in the session code, not here, but main's header comment should point there. The screen size passed to weston, 640 by 960, should probably match whatever Xvfb uses. That still needs a look in startXvfb.

Tests should pin down a few things. With the variable unset, behavior is as before under X11. With it set to wayland, the printed WAYLAND_DISPLAY line appears, GDK_BACKEND is wayland, and the window opens and is painted. A missing weston package fails with the log shown, not a hang. VD_DESKTOP_HOME exists with the five folders, and nothing lands in the real home.